The text exports convert UTF-8 to the GBK code page through a separate path from the codec's byte conversion. This path can disagree with it on long text converted in pieces, on characters GBK lacks, and on bytes that are not valid UTF-8. Exported files should be byte-for-byte what the codec's byte path produces, so the two conversions never drift apart.

The export side calls Utf8ToAnsi, and the codec has its own byte path, ConvertText(text, "UTF-8", "GBK"). Whatever Utf8ToAnsi does now, nothing checks that it matches the codec. The risky spots are the seams where text is handled in pieces. A multi-byte character such as a four-byte emoji can land right at the boundary, which is why the test cases place a three-byte character at offset 1023 and an emoji at 1024. Characters outside GBK are also risky: the export should give "?", so "a😀b" becomes "a?b". The last risky spot is invalid input, such as a lone \xE4 or \xFF partway through long text. Routing the export through the codec's conversion, or making Utf8ToAnsi delegate to it, probably beats patching a second converter to imitate the first.

The test should compare Utf8ToAnsi with ConvertText across these cases: a CSV line, plain Chinese, an emoji alone and embedded, the two long strings with a character straddling the piece boundary, a truncated sequence, and an invalid byte after 1500 characters. It should also pin two absolute results so both functions cannot be wrong together. "苹果" must become C6 BB B9 FB, and "a😀b" must become "a?b".